The production window's choice of print tool (WPS, LibreOffice or the system default) is still saved in the temporary directory. The other remembered choices, such as the last output path and the row step, already live in the configuration directory. Files in the temporary directory can be cleared, so the print tool choice can be lost. The print tool choice should be kept in the configuration directory like the others. A choice an earlier version left in the temporary directory should still be picked up once, so users keep their setting when they upgrade.

Right now `DataFiles::PrintToolFile(tempPath)` points into the session's temporary directory. `ReadPrintTool` reads it with a plain `ReadLines`, and `WritePrintTool(tempPath, tool)` writes it there. `TfrmProduct` calls that writer every time one of its radio buttons `rbWps`, `rbLibre` or `rbSystem` is toggled on. The last path and the row step already go through `readConfigLines` and `writeConfigLines`. Those keep the file under `ConfigDir()` and fall back once to the old file in the temporary directory. The print tool was simply never moved over.

I'll follow the same pattern and not invent a new mechanism. `PrintToolFile()` drops its argument and resolves under `ConfigDir()`. `ReadPrintTool(tempPath)` keeps the temp path only as the legacy fallback for `readConfigLines`. `WritePrintTool(tool)` writes through `writeConfigLines`. The three side-file names become shared constants, so the config path and the fallback path can't drift apart. The call site in `TfrmProduct` loses its `m_session.TempPath` argument. Other callers of the old signatures probably need a look too.

The edge cases are the same ones the existing migration already handles. When only the old file exists, its value is read, and from the data-file tests it also ends up in the config file. Once the config file holds a value, a new choice wins. The old temp file is never written or deleted, only read. The value is still trimmed and only the first line counts.

The window test has to pin this down end to end. I'll start from a fresh config home and put "libreoffice" into `PrintTool.Txt` in the session's temporary directory. Then I'll open the production window from the record list and check that `rbLibre` starts checked. After switching to `rbWps` and closing the window, I'll check that the config file `PrintToolFile()` holds exactly "wps". That shows the legacy value still selects the button and that the new choice lands in the configuration directory. The data-file tests should also cover the new path. They should cover the one-time read that copies the old value across, and they should check that after a later write the temp file still says "libreoffice".